The template-loading tests have grown a number of cases that repeat what neighbouring rows or other tests already check. Several data rows re-test behaviour that another row in the same table already reaches, and one standalone test checks only the equality, cloning and hashing of the file-loading job. The suite is slower to read and heavier to maintain than its coverage justifies. I want this file trimmed to the cases that each pin down something distinct, with no loss of meaningful coverage, in step with the similar clean-up of the sibling test files.

The file is a data-driven Qt test of template loading. Each `_data` function builds a table with `columns` and `row`. Going table by table, I find several rows whose behaviour another row already reaches. In the queue-dequeue table, "reverse wraps twice" on three templates starts with index 2, so "reverse first gives the last" adds nothing. "single template" with "frf" already switches direction, which overlaps "back and forth". In `namedFiles_data`, "in the order named" already passes `C.XML` and expects `C1`, so the separate "upper-case suffix" row duplicates it. In the category-count table, "multi-colour: itself and every colour" already uses "Hintergrund" against files that the lower-case rows match. That covers letter-case handling well enough to drop "any letter case".

Some rows need more care. `detectFileType_data` has positive rows for `<templates/>`, `<templates2/>` and `<svg/>`. Once I drop them, the table keeps the layout and collection kinds and the negative cases: case-sensitive tag and prefixed svg. The version-1, version-2 and svg kinds are then no longer pinned here. Before I drop them, I still need to check that the loading tests further down probably read real files of those kinds, so the detection is exercised indirectly. If not, I keep at least one of them. The extra `LMTemplateQueue().isEmpty()` in the empty-queue test only repeats on a fresh object what the fetched, empty `aQueue` already asserts.

I am removing `jobIdentity` in full. It checks that `LMJobLoadTemplateFile` equals its clone and has the same hash, and that a job built on another `LMTemplateLoaderLoadingInfo` for the same file name is not equal. The sibling registry test drops the same clone and hash checks from `initJob`. That points to a decision to stop testing job identity per job type. I still need to confirm whether the job framework's own tests cover that contract. The "other info is other work" rule is the subtle part. If nothing else guards it, it is the one assertion I would move rather than lose.

I do not want to merge tables or rewrite the remaining rows. The aim is fewer cases, not new structure. Each remaining row should keep its exact name and expected values, so nothing changes for the cases that stay. The `columns` declarations stay as they are, because only rows go.

What else has to change: no helper in this file appears to exist solely for the removed cases. If `LMJobLoadTemplateFile` or `LMTemplateLoaderLoadingInfo` were used only by `jobIdentity`, their includes may become unused and are worth a look. Afterwards the whole file should still build and pass. Every remaining row must still fail if the behaviour it names breaks. For the detection table in particular, I want at least one positive case per file kind somewhere in the suite.